The workspace header pulls in the heavy JUCE GUI and audio-utils modules just to keep a recent-files list. The workspace should depend only on the data-structures module. The recent-files behaviour must not change: newest first, no duplicates, capped length, and open or missing files left out of the menu.

Right now the header includes juce_audio_utils and juce_gui_extra. The only real need is juce::RecentlyOpenedFilesList. Button, PopupMenu and Slider are used by reference only, so forward declarations will do, and the .cpp files can include juce_gui_basics themselves. I'll keep the list as a plain juce::StringArray of full paths, newest first, and do by hand what the class did.

In loadRecentFiles I keep skipping blank and non-absolute lines and stop once maxRecentFiles is reached. addToRecentFiles removes the existing entry, inserts the path at index 0, then trims to maxRecentFiles. fillRecentFilesMenu skips files that don't exist or are open, via isStoragePathOpen. Item ids stay recentFilesBaseId plus the list index, so gaps remain and openRecentGroup still indexes directly. isStoragePathOpen needs a look to confirm it compares normalised paths the way the filesToAvoid pointer list did. makeAbsolutePath will go through fileFromPath. I still need to check how it treats empty input, which used to return an empty string. Nearby, the Group include moves to engine/model. The temporary ImporterJob wrapper goes because GroupVRKImporter is now run as a job directly, which needs confirming. Tests should pin ordering, de-duplication, the cap, and menu ids with gaps.